Backups often travel on FAT sticks, which can change the case of names. Backing up into a folder that holds such a copy leaves old capitalised files (for example CONFIG.INI, or MAPS/PLAN.PNG) sitting beside the fresh ones, so the folder ends up with two spellings of the same file. Choosing such a folder for recovery is not caught either, even though one user file cannot be replaced by two. Backup should replace a file whatever the case of its name and should reuse a maps folder that is spelled differently. Recovery should refuse a folder whose names differ only in case and show a toast naming them.

The backup page test today writes a user logs.db and config.ini, then backs up into a target that already holds an older logs.db, a foreign mine.txt and maps/old.png. It expects the copies to overwrite in place and the foreign files to stay. Every name there is spelled exactly as the program spells it, so nothing checks a target whose names differ only in case. On a case-sensitive file system, a target with CONFIG.INI and MAPS/ probably gets a second config.ini and a second maps folder, because the names are matched exactly. That is the gap: a backup copied back from a FAT stick and then refreshed would hold two spellings of each file.

The result I want is that the backup takes over the existing spelling of the maps folder (the data set header already finds the maps subfolder without regard to case) and writes each file under the user's own name. Any other-case version of that name is dropped. So after the backup the target should hold config.ini with the user's contents in place of CONFIG.INI, and MAPS/Plan.png in place of MAPS/PLAN.PNG. MAPS/old.png and mine.txt stay as they are, because they are not the user's names. Renaming the target's MAPS folder to maps would also work, but it would move files the user never handed us. Reusing the folder is less intrusive, and it matches how the header describes finding the folder.

For recovery I refuse rather than guess which spelling wins. The data set gains a way to list names of the set that clash without regard to case, and the page shows "The recovery path holds files whose names differ only in case: " followed by the clashing names, sorted and joined with ", ". The restore job refuses the same folder with that same line, so a folder that changes between the check and the restore still changes nothing. There are two edge cases. Two files, logs.db and LOGS.DB, should give "LOGS.DB, logs.db". Two maps folders, maps and MAPS, each holding a picture, should report the folders themselves as "MAPS, maps" rather than their contents.

The tests need to pin down the exact tree after the backup, with the uppercase files gone and the mixed MAPS folder kept. They also need the two recovery rows with their exact toast text, next to the existing rows for an empty folder and for foreign files.